Reading a reply from the router is too strict in one way and too loose in another, and large reads cost more memory than they need to. A sentence whose tag arrives in attribute form, "=.tag=X", is rejected as belonging to another command. A sentence that carries the right ".tag=X" word and also a different attribute-form tag is accepted, and the tag lands in the returned record. Both forms should be read as the tag, every tag on a sentence must match, and tags must never appear among the item's fields. Separately, big print replies should use noticeably less memory.

Today read_reply_sentence walks the words after the reply type. Anything wire::split_attribute recognises as an attribute goes straight into sentence.attributes under QString::fromUtf8(name). A bare ".tag=" word sets reply_tag and the flag tagged. Other words starting with '.' are skipped, and anything else is a protocol error. At the end the sentence is refused if it was not tagged or if reply_tag differs from the command's tag. A tag written as "=.tag=X" therefore probably never reaches the tag check. It is filed as a ".tag" attribute, so a sentence tagged only that way is refused as "a reply sentence for another command", and a sentence with a correct bare tag plus a foreign attribute-form tag passes and carries the foreign tag into the record. Also, only the last bare tag is compared, so an earlier mismatching bare tag would be overwritten.

I want every tag word, in either form, fed through one small helper that counts tags and remembers whether any differed from `tag`. Attribute words named ".tag" then go to that helper and skip the record. The rule becomes: at least one tag, and none foreign. Counting and a "foreign" flag handle repeated tags correctly regardless of order, which a single saved reply_tag cannot.

For memory, each !re item of a print repeats the same attribute names, and each QString::fromUtf8(name) is a fresh allocation. Sharing one QString per name across the whole reply lets Qt's implicit sharing reuse it. I keep a QHash<QByteArray, QString> in ApiPool::Impl::command alongside the budget and trap state, and pass it into read_reply_sentence as an optional pointer. The header gives it a default of nullptr so other callers keep working, with a local hash used when none is passed. Keeping the cache per command rather than global avoids unbounded growth across commands. The header needs <QHash>, and its comment should mention the sharing.

Tests should pin the tag rules through a scripted server that appends chosen tag words to each of "!re =name=a" and "!done". RouterOS's ".tag=T", the attribute form "=.tag=T", and both with the same tag must be accepted and yield exactly one record {name: a}, with no ".tag" field. No tag, an attribute-form foreign tag, and mixed forms with differing tags must fail with text containing "another command". The name sharing changes no observable values, so existing print tests should simply keep passing.